The command-line tools each read their arguments their own way, so calls, messages and help differ from tool to tool. pellinor-brief shows a short usage with English placeholders (KIND, FILE, DD.MM.YYYY, OUT), says nothing about what the tool does, and reports errors in its own wording. It should have a German usage that explains the tool, the letter argument and each option, including the list of known letters. Its errors should be worded like those of the other tools, and it should keep exit status 2 for a wrong call, so that scripts and users see one consistent behaviour.

Today main first sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. Only then does it set up a QCommandLineParser with one positional KIND and the value options client, datum and pdf. Any parse error, or a count of positional arguments other than one, prints the parser's error text or just "Aufruf", followed by an English usage line, and returns 2. An unknown letter and a malformed date each print their own hand-written message, also with 2. When no client file is given, the program folder is read from PELLINOR_PROGRAM_DIR with the build's folder as fallback, inline. The other tools each repeat the same environment handling with their own parsing. maskbild uses parser.process with an added help option, and page and forms walk the arguments by hand. So there is no common format.

I want to move pellinor-brief onto the shared werkzeug::Befehlszeile, which the other tools move to as well. The tool is constructed with its name and a German usage text. That text names BRIEF, --client, --datum and --pdf, and takes the joined Arten() list through arg(), so the known letters appear in the help. client, datum and pdf are registered as options, and Lies(argc, argv) is called before the QApplication exists. When it returns a status, main returns that status. This probably covers a help request and malformed options without starting Qt at all.

I keep the offscreen switch as a separate call, werkzeug::OhneFenster, instead of folding it into the parser. maskbild's --fenster needs a real display, so not every tool can force offscreen. Likewise the PELLINOR_PROGRAM_DIR lookup becomes werkzeug::Programmordner(defaultFolder), which keeps the same rule of environment first, then the build's folder. I drop QCommandLineParser rather than keep it per tool: it needs its own help wiring, and its messages are generated in English.

Every wrong call now goes through zeile.Falsch(err, text). Falsch presumably prefixes the tool name, shows the usage and returns 2, which keeps the documented exit status. I split the positional check into "BRIEF fehlt" for none and "mehr als ein BRIEF" for several. The unknown-letter message no longer lists the letters inline, because the usage carries them. A bad date reads "\"…\" ist kein Datum TT.MM.JJJJ". The client and pdf values are read into strings once. Their presence is now tested by emptiness instead of isSet, so an option given with an empty value counts as not given. datum still uses Hat, so an empty date is rejected as before. Loading the client, the return codes 3 and 4, the plain-text output and the QSaveFile writing all stay as they are.

The other files that change with this one include the Befehlszeile header and make the same switch. For this file I also have to update the include list: add Befehlszeile.h and drop QCommandLineParser. The header comment already documents exit 2 for a wrong call, so it can stay.

A test should pin down these cases. No argument, two letters, an unknown letter and a malformed --datum each exit 2 with the matching German message on stderr, and nothing on stdout. A valid letter without --pdf prints the letter text and exits 0. --datum sets the date that %#HEUTE% shows. --pdf writes a file and leaves an older one untouched when the write fails. Asking for help should exit without needing a display. It is also worth checking that PELLINOR_PROGRAM_DIR is still honoured when no client file is given.